When the signalling connection to the voice relay drops in the middle of a call, for example on a brief network failure, the app should handle it gracefully. The user should see a "reconnecting" state in the connection badge and be back in the same channel within seconds. Their microphone should stay on and they should get no error toast. The other participant must never see them listed twice, and must hear them again afterwards. Only if the rejoin finally fails should the user get the usual join-failure message for the channel or conversation. We need an end-to-end test that holds this behaviour in place.

The voice engine already forwards the room's per-participant connection quality to the store for the local participant. It handles `Room::disconnected` by calling `onRoomDisconnected()`. The room can rejoin on its own, but the engine does not react to its `reconnecting` and `reconnected` signals. While the session is being re-established, the store keeps showing a stale quality. When a rejoin finally fails, the user gets a generic disconnect with no explanation.

So in `subscribeRoomEvents` I set the store's connection quality to "reconnecting" on `Room::reconnecting`. On `Room::reconnected` I take the quality from the local participant and call `refreshFlags`. That handler returns early if `m_room` is null, so a late signal after teardown does nothing.

In the disconnected handler I read two things before calling `onRoomDisconnected()`: whether the quality is still "reconnecting", and which scope is active. I read them first because that call probably clears the store. If the room gave up mid-rejoin, I show the scope's existing join-failure string, either `voice.service.conversationJoinFailed` or `voice.service.channelJoinFailed`, as an error toast.

I prefer this to having the engine tear down and re-join itself. The room keeps the same object, and the Room-level test expects it to keep its publication, so the engine's `currentRoom()` pointer stays valid. There is no visible leave/join for the user.

The test in this file joins Alice and Bob to the voice channel and waits until Bob hears mixed audio. It then has the relay's `dropSignalling` cut Alice's socket for the channel's room name. It records every change of quality Alice's store reports through `flagsChanged`, and the largest number of Alice entries in Bob's participant list through `participantsChanged`. After `reconnected` fires, several things must hold. The quality sequence must include "reconnecting" but must not end on it. Alice's room pointer and active channel must be unchanged, she must not be muted, and she must have no toasts. Bob must list both users and hear audio again. The count of Alice entries must never go above one.

I need `QSignalSpy` for this. I also need the disconnect handles for both connections, so the lambdas that capture locals are not left behind after the test. I am not testing the give-up path here. It would need a relay that refuses the rejoin, which is probably worth adding later.